In the app, a disk usage scan is lost as soon as it is shown. Nothing is kept, so the next scan of the same folder cannot say what grew, what is new or what went. The ring page's Discover view also has no lists of the largest, newest and oldest files from a normal scan. A finished scan (not one imported from a file) should be kept per place on its own. The next ring scan should show each folder's change since the last kept scan, and the column browser should have each item's change since the previous scan. The ring's Discover lists should be filled from the scan itself. Keeping is a courtesy and must never break or block showing the results.

Today a scan job in the controller runs either runRing, which builds a PieTree and its listing, or runBrowser, which builds an FSNode item tree. finishScan then hands the chart to diskView_ or stores the FSNode in allScanArr_, a plain vector of unique_ptr<FSNode>. Nothing is written anywhere, and nothing from an earlier scan is read back. The command-line side is gaining a keepScan that uses ScanHistory and writeScanTree, so the pieces to keep and reload scans exist. The app controller just does not use them.

I want the keeping to happen on the worker, right after runRing or runBrowser, so that writing a tree file never stalls the main thread. The environment gets an optional keptScans folder. When it is empty, or the scan is an import, nothing is kept. The job gets its own keepScan. It builds the place key from the path and from the kind of tree: the ring has no limit, while the browser's kind depends on the limit, and both depend on allocatedSize. That keeps ring and item trees of the same folder apart. Before keeping, it reads history.latest(place). The order matters because keep may prune old scans, and the previous one has to be loaded before that can happen.

For the ring, the earlier file loads as a folder tree. The job holds that tree and a time in seconds: the file's metadata timestamp, or the history entry's milliseconds divided by 1000. On the main thread, finishScan calls diskView_.compareWith before showTree. For the browser, the earlier file loads as an item tree with the same limit, and ItemTreeChanges::between gives the per-item changes. Those changes have to live next to the tree they describe. So allScanArr_ becomes a small struct holding the root and its changes, and every place that tested or reset the pointer now uses .root or assigns an empty struct. A new browserChanges() looks up the entry whose root is the current browserRoot_. I could have kept a parallel vector of changes, but it would drift whenever a row is reset.

Failure handling stays soft. If the previous file cannot be read, there is simply no comparison. Problems from keep go to stderr and the scan is still shown. A stopped scan, or one with neither a folder tree nor a browser root, is not kept. A stop request also reaches the loaders through their shouldStop option.

For Discover, a FileHighlights collector with 20 files per list is attached to the ring's TreeScanOptions when the scan is not an import. Its lists are copied into the job once the chart is built, and finishScan passes them to diskView_.discover().show.

The tests should pin down several things. Each finished scan adds one kept file. The first ring scan is not compared. A second ring scan after adding files is compared, showing "+1.00 KB" for the grown folder and "new" for the new one. Ring and item scans of the same place do not compare with each other, so the first item scan has null browserChanges. A later item scan does have changes. The Discover lists should come from the scan, and a removal should drop the removed files from all three lists.